Every editor validates its text fields with its own small helpers and its own character strings. The mailbox editor has a private "only these characters" check and keeps its phone and pager character sets next to its field enum. Other editors repeat the same digit and range checks by hand. The character rules and the input-error message should live in one shared place that every editor uses, so the rules cannot drift apart.

The mailbox editor's CheckNotifyNumber rejects a missing number when notification is enabled, and a number when notification is not allowed. It then rejects the number when its local OnlyChars fails or when its size exceeds maxLength. The phone and pager sets, kPhoneChars and kPagerChars, sit in the mailbox header. The shared field-check header is gaining a two-argument OnlyChars, a three-argument form that also enforces a maximum length, and a chars namespace holding kPhone and kPager with the same characters as before. So I drop the local helper and pass chars::kPhone and chars::kPager. I fold the length test into OnlyChars(number, accepted, maxLength), which is true only when the size is at most maxLength, the same limit the old test used. I rename the parameter to accepted because chars is now a namespace name, and a parameter named chars would hide it inside the function.

The result for every input must stay the same. An empty number still passes the character test, so the enabled-and-empty and not-allowed cases keep their order and their messages. kInputError moves from the Qt texts into the document texts, so CPropertyPage needs its include and its FailField call updated. A test should pin down phone and pager numbers exactly at and one past kPhoneMaxLength and kPagerMaxLength. It should also cover a pager-only character such as X or $ being refused in the phone field, and an empty number with notification enabled.